The runtime search treats an elevated process like any other. When it runs as administrator, the WebView2 environment variables and the per-user policy values can still choose which runtime DLL it loads and which extra browser switches it passes, and a per-user runtime install can be picked up. Those are all things an ordinary user can set. An elevated process should follow only what the machine's administrators control: the machine's policy and the machine's installs. Variables that only choose among the machine's channels, and the user data folder, should still apply. This needs tests.

Today `read_loader_overrides` goes through `kOverrideNames` and takes each `WEBVIEW2_*` variable from the environment. It then reads the matching policy value under HKLM and then HKCU, matching by app id and by `*` where that is allowed. `find_runtime` goes through the allowed channels and, for each one, through every root in `kRuntimeRegistryRoots`, which includes HKCU for per-user installs. Nothing checks how the process is running. So an elevated instance can load a DLL from a folder that a user named, or start with switches a user supplied.

To decide, the search needs to know whether the token is elevated. The clean place for that is the system interface, next to `app_user_model_id`, as a `process_is_elevated()` query. The test double then answers from a field, and the real implementation reads the token. If the token cannot be read, the query reports elevated. That way an unreadable token falls back to the machine-only path and not the permissive one.

I don't want to ignore every override when elevated, and I don't want to refuse to run elevated. Only two variables choose code: the browser folder, which decides which DLL loads, and the additional arguments, whose switches can start other programs. The release channels, the channel search kind and the preference only choose among runtimes that the search has already limited to HKLM. The data folder only says where data goes. So each entry in the table gets a marker saying whether it picks code. Marked variables are skipped when elevated, which leaves them unset, and HKCU is skipped in the policy loop. Because the field stays unset, the HKLM policy can still fill it. An admin's `BrowserExecutableFolder` and `AdditionalBrowserArguments` should stay in force even when a user has set the variable. I still need to check how `any_variable` affects the policy pass, so that a skipped variable doesn't count as present. The same HKCU skip goes in `find_runtime`'s root loop.

Edge cases to keep in mind: a per-user-only install means no runtime at all when elevated, and nullopt is the right answer there. Channel choice should still work when a user-level Canary is newer than the machine's Canary: elevated and non-elevated should both land on the machine's Canary. I only need to assert the elevated side of that for HKCU. The header comments on `LoaderOverrides` and `find_runtime` should spell this out, and should note that Microsoft's own loader makes no such distinction.

In the test file, `RecordedSystem` has to implement the new pure virtual. An `elevated` field that defaults to false keeps every existing test behaving as before.

The new test should be table-driven, and each case should run both elevated and not, so it shows the contrast and not just the elevated result. The cases are: the browser-folder variable naming a fixed runtime versus a machine install; an ignored variable with HKLM policy present, which should give the admin's folder and `--m` for the arguments; HKCU policy values for the folder and arguments; a per-user-only install; and a channel variable choosing among machine and user Canary installs. For elevated runs, the test also checks the resulting arguments and checks that no recorded registry read touched HKCU. One separate check confirms that `WEBVIEW2_USER_DATA_FOLDER` is still honored when elevated.